On the QAM16 page, if I switch the input group and the read times out (the reply comes late or never), the new group's channels still show the previous group's programs. They can even be routed as if they belonged to the new channels. After a group change, no stale programs should appear or be routable.

Right now SetGroups clamps the input group and stores it in m_group. It never touches m_counts. The rows in m_counts describe the channels of the group that was last read. Say the user goes from "01-08" to "09-16" and the configuration read times out, or its late reply is ignored. Then the tree labels the rows "Channel 9" and up but fills them with the programs of channels 1 and up. A multiplex action would then send them with the numbers of channels 9 and up. The fix belongs where the group changes: if the clamped group differs from m_group, I zero m_counts. Calling SetGroups again with the same group must keep the rows, so a refresh with no group change does not blank the data already read. Changing only the QAM group leaves the counts alone. Those rows belong to the input group.

The test should cover both the no-reply case and the late-reply case. After the switch, every input and output row should have no children, and no packet besides the version query should go out. Switching back and reading again should show channel 1's own programs.